Lua scripts written against the 3.2 bindings still fail on this runtime. Tile map classes are missing. Some method names on classes that are already registered are missing. A layer's touch, keypad and accelerometer script functions, the cc.utils table and the global gl module are also missing. Ported games break on those calls, so all of them need to be reachable from Lua.

Today register_all_cocos2dx runs a fixed sequence of lua_register_cocos2dx_* calls inside the cc module: actions, particles, render texture, shaders, labels, transitions, constants. It then registers the extension, controls and views bindings and ends the module with tolua_endmodule. There is no registration step for tile maps, the layer script hooks, cc.utils or gl. That is why scripts find nil where 3.2 gave them a function.

I plan to add the new registrations at points in this sequence where their dependencies already exist. TileMaps goes right after Constants, which probably fills in values it relies on. NamesRest comes after the extension, controls and views, because the header says it attaches names to classes registered earlier. LayerScripts, utils and gl follow it, still before tolua_endmodule. I also move TextureString after LabelTTF, probably because it extends label-related classes; that needs a check.

The studio counterpart, lua_register_cocos2dx_studio_NamesRest, is not called in this function. It presumably has to run after register_all_cocos2dx_studio, which still needs a look. gl draws that scripts make must not leave engine state stale, so lua_gl_restoreEngineState must be called after script drawing somewhere. Tests should check that each new name resolves to a function and that a plain gl draw does not corrupt later rendering.